When a settings or output file is a link to a shared folder and that share is not mounted, saving quietly puts a local file in the link's place. The data then stays on this workstation only, apart from the share. The write should instead fail with a clear error, and the link should stay a link.

Today ReplaceFile resolves a symlink with realpath and writes to the resolved target. When realpath fails, as it does for a dangling link, target stays equal to path. The temporary file is then renamed over the link itself, and the link turns into an ordinary file. That file holds data the shared copy never gets. So a failed realpath has to stop the write. I will raise FileError there, carrying path. For ENOENT the message should say, in the project's Italian, that the link leads to a file that does not exist. Any other errno goes through ErrnoText. I throw rather than fall back to creating the target, because a missing share means the whole mount is gone. Creating folders beneath it would only scatter local copies elsewhere.

The header comments for ReplaceFile and WriteString need a line about links. The tests should cover WriteWholeFile, WriteFileInBlocks and CopyFile on a dangling link. Each one should throw, leave the link as a link and create neither the share folder nor a stray file. The IniFile tests should check three things: a write through a live link updates the target, a read through a dangling link returns the default, and a write through a dangling link reports the link's path. The settings screen should show the error and leave the link intact.